Received RTP packets currently aren't examined by payload type at all. Each one just bumps a packet counter under the semaphore and is dropped. Audio (G.7xx), H.261, H.263 and other payloads need to be parsed and admitted into the receive path so media can actually be delivered. Unknown payloads should be logged when parse-error logging is enabled.

Right now `DealNetData` hands the packet to `m_pRtpCallBackHandler` if a callback path applies and returns. Otherwise it takes `ZavSemGuard` on `m_hSem` and only increments `m_tRcvStatistics.m_dwPackNum`. Nothing looks at `m_byPayload`, so no packet reaches the ring. I'll dispatch on the static payload number:
- 0, 4, 5, 8, 9, 15 and 18 go to `DealG7xx`.
- 34 goes to `DealH263`.
- 31 goes to `DealH261`.
- Everything else falls back to `DealExtPayload`, which covers dynamic types compared against `m_byRmtActivePT` and `m_byRealPT`.

When that fails and `enLogFlag_Recv_ParseError` is set, I print the payload along with both PT fields. I drop the outer lock here because each handler probably takes `m_hSem` itself when admitting. The `m_dwPackNum` increment also has to move into that admit step so it isn't lost.

Tests should check the following:
- Each static type reaches its handler.
- An unknown type produces no admission.
- `AdmittedPackets()` and `LastHeaderLen()` reflect the H.261 and H.263 header lengths.